When the program runs out of memory, it is meant to report "Error: Out of memory." and exit cleanly. With the heap fully exhausted, though, there may be no room even to throw std::bad_alloc or build the message strings, so the process can die instead of reporting. I want an out-of-memory failure to always reach the handler, print its line to the console and log, and end with the failure status.

Today LogOutOfMemory tries LogMessage and falls back to formatting the line into a stack buffer, which it writes to the console and, if given, the log stream. That fallback is fine, but getting there needs std::bad_alloc to be thrown, and throwing allocates the exception object. With nothing free, that allocation can fail and the runtime terminates. The fix is to set aside a block early with malloc: 64 KiB, below malloc's mapping threshold, so that freeing it returns the memory to the heap where the small allocations that follow find it. I install a new-handler that frees the reserve and then throws std::bad_alloc. It always throws rather than returning after the free, so operator new's retry loop cannot spin and every later failure, with or without a reserve left, ends in bad_alloc. g_reserve is an atomic pointer that exchange swaps, which also lets the setup be called again to renew the reserve.

I also split out the raw line writer as WriteOutOfMemoryLine, so that startup can report when the reserve itself cannot be allocated and then exit with kExitFailure. HeapBuffer's allocator does not go through operator new, so it needs its own loop that calls the new-handler after each failed try. I will check that an overflowing size still throws without calling the handler. The tests should cover three failures in a row that each throw, and a fresh setup that works again.